A drill file only a few kilobytes long can describe arcs, such as circles with huge radii, whose cutting into points costs gigabytes of memory and a long time to read. Arc points should be bounded per arc and per file, still within tolerance where possible. When a bound is hit, the reader should report it once and keep the path ending where the file says.

Today addArc calls ArcToPoints with a tolerance of 0.01 mm (0.01 / 25.4 in inches). It puts no limit on the result and adds every returned point as a route point. The number of chords grows with the radius, so a repeated G03 with an I of a million millimetres can make the reader allocate without end. I want two bounds. One is a per-arc cap that ArcToPoints honours and signals back, so it will return a struct with points and a capped flag instead of a bare list. The other is a running count per file. Once an arc would carry the count past that file bound, that arc and every later one becomes a single straight step to its endpoint. The path then still arrives where the file says. The same change tightens the tolerance to 0.001 mm, and a named inch constant replaces the bare 25.4.

Each bound reports once. The state, m_arcPoints and two flags, has to reset in begin(). ArcToPoints and its other callers still need a look for the new signature. A test should pin down the exact report lines and where each one falls. It should also check the total coordinate count, that each capped circle still closes on its start, and that arcs past the bound add one point each.